Clicking an indicator tab to switch the table area makes the tab jump back to its original construction-time position. That undoes wherever the window's layout has since placed it. Switching tabs should change only the tab's height and look, never where it stands.

Today IndicatorTab keeps the left offset it was built with in m_left. Every time setActive runs, it calls setGeometry with that offset, kTop, kWidth and the active or inactive height. Any move the window makes after construction, such as a layout shifting the tabs sideways, is therefore lost on the next click. The fix is to set the full geometry once in the constructor and then, in setActive, only resize to the current width and the active or inactive height converted from twips. That also lets me drop m_left from the header. I could instead keep m_left and update it on every move, but that duplicates state the widget already holds in its own position.

The test should move the indicators tab sideways to mimic a layout. It then records the position, clicks, and checks the position is unchanged while the pivot tab becomes inactive.